Nothing currently checks that the action packets a vehicle writes while a turn is computed are enough to replay that turn. If a packet is missing or a value is written loosely, the replayed tank ends the turn in a different place than the computation left it, and nobody notices. I want a test that drives and turret-slews a tank through a computed turn, then replays from a different starting pose, and confirms it lands in the same end state. The test should also confirm that the same seed produces exactly the same turn every time.

The existing playback tests check single pieces, for example that CompletePlayback resets mHitRecordSlice to -1. None of them goes through a whole turn. During a turn, ActionPhase runs the computation and fills mBattle.mPackets, and SetPlaypoint later rebuilds each unit's state from those packets. The contract that matters is that these two paths agree. It is not covered today, so a regression in what gets recorded would only show up as vehicles jumping on screen.

To get the computed end state I subclass Vehicle inside the test file. The subclass overrides FlushLastPacket, calls the base version, and on the first call only copies position, heading, turret bearing and the buttoned, burning, bogged and weapon-knocked-out flags. That hook is the point where the computation closes off the vehicle's record, so it is the state the packets have to reproduce. I ignore later calls, which probably come from playback, because they would overwrite the computed snapshot with the replayed one. I could hard-code expected coordinates instead, but that would break on any tuning of speeds or turret rates. Comparing the computation against its own replay checks only the contract I care about.

The scenario needs to exercise more than one channel. The tank starts buttoned, gets two move orders ending in a leg end, and gets an area target at 300 by 350 so the turret has to swing. The test asserts computed x is above 150 and the turret is not at 0; otherwise the replay comparison could pass trivially on a tank that never moved. Before replaying I move the tank to 1,1, zero its heading and turret, and flip mButtoned. Any state the packets fail to set will then stay visibly wrong. I replay to kSlicesPerTurn + 40 so the playpoint lies past the end of the turn and every packet has been applied. Tolerances are 0.05 for position, 0.5 for heading and 0.01 for turret, which allows for interpolation. Buttoned and bogged must match exactly. Burning and gun-out are recorded but not asserted, since this scenario has no fire.

For determinism, each run builds a fresh VehicleBattle and reseeds with 4242. The whole turn is wrapped in a lambda that returns GetRandomState(), so I need the header that declares the seeding and random-state functions, which is probably engine/GOLTA.h. Running the lambda twice has to give the same final random state, the same packet count, and bit-identical computed x and turret. An exact comparison is deliberate here. Any hidden dependence on uninitialised fields or iteration order would move these values slightly, and a tolerance would hide that.

Nothing outside the test should need to change, provided FlushLastPacket is virtual and VehicleBattle::Order accepts the waypoint flag. I still need to confirm both of those before relying on them.